The entity map's table now stores each entity behind a pointer, and its keys are no longer plain std::string; they are read through View(). The world code that walks these tables no longer builds: adding entities to the scene, registering physical and sonic parts, and cycling the active camera. The waypoint graph benchmark has the same problem. Bring these callers in line with the new table so loading and camera switching behave as before.

Today the AddToScene template, the loops in CWorld::LoadPhysics and CWorld::LoadSound, and CWorld::ChangeActiveCamera all treat a GetTable() entry as a std::string key paired with an entity held by value. They call entry.second.GetGraphicalPart(), GetPhysicalPart() or GetSonicPart() directly, and pass position->first straight to SetActiveCamera. The table now holds entities indirectly and exposes keys through View(), so each of those spots needs to dereference the value with -> and turn the key into a string. The indirect storage probably gives the engines stable entity addresses for the part pointers they keep. I still need to check why the container changed, but these callers only have to follow it.

For the camera, I build a std::string from position->first.View() rather than changing SetActiveCamera's signature. That keeps its interface untouched, and the copy only happens on a camera switch. The engine-null checks stay exactly as they are, so entities already attached are not added twice. The benchmark's SIndexedGrid needs the same key conversion and pointer dereference, and GraphLookups needs the key conversion. A test should load a world, confirm that every graphical, physical and sonic part is registered once, and check that cycling forward and backward selects the expected camera names.